Opening the attachments drawer on the mailing window squeezes the window's own controls. The window grows, but by less than the drawer needs, and the sender fields lose height instead of staying whole. When the drawer closes, the window's height and its limits should come back exactly to what they were, however many times it is toggled. The window's own part should keep its height while the drawer is open, and the drawer should add its full height below it. The drawer is meant to extend the window, not steal space from what is already there.

Today `AdjustParentHeight` reads the parent's minimum, maximum and current height. It moves the limits by the delta, and only after that records the new drawer height and resizes to the old height plus the delta. A window that keeps its own height, like the mailing window, can resize as soon as a limit changes. At that moment the recorded drawer height is still the old one, so the window treats the new height as its own and the controls absorb the drawer's share. I'll record the drawer height first and take the window's own height as its current height minus the old drawer height. Then I resize to own height plus the new drawer height rather than to the height read before the limits moved.

`OpenDrawer` also asks for too little. It uses the larger of the drawer's `sizeHint` height and its minimum height. The host layout, though, puts its spacing between the window's last row and the drawer, so the rows lose that much. I'll add the layout's spacing from `HostLayout`, clamped at zero, and use zero when there is no layout. The drawer can also stretch into any height the window gains, so I'll make its vertical size policy Fixed. The width policy stays as it is. I still need to look at the close path: it has to give back the same amount, spacing included, or the window drifts on each toggle.

A test on the mailing window should open and close the drawer twice. While it is open, the window's height should be at least its own height plus the drawer's, the content bounds should stay at the own height, and the sender tabs should keep their height. After each close, the height, minimum and maximum should all equal the own height again.